F3 and Shift+F3 do nothing useful in the main window today. The quick-view actions are on the list of actions the window leaves out, and the "close all viewers" action is there too. Users want F3 to open the selected file in a viewer window of its own, and Shift+F3 to preview the focused file in the "Preview" sheet on the other side. That preview should follow the focus, and Esc should close it. The viewers menu should list the open viewers. Renaming or deleting a file should close its viewer. A viewer that crashes or is killed must not break the main window.

Right now the window treats ActQuickViewOut, ActQuickView and ActCloseAllListers as actions it leaves out, with "the viewer" as the reason. The RunAction dispatch has no case for them, so F3 and Shift+F3 go nowhere. FollowFocusedItem only hands the focus change to the extensions through QuickView. No code in the window knows about viewer processes, so nothing keeps a preview sheet in line with a live process. The viewer manager already runs viewers as separate processes and can embed one into a host control. What is missing is the glue between it and the main window.

I'll move the two quick-view actions into WindowActions and send them to new window methods: ActQuickViewOutExecute for F3 and ActQuickViewExecute for Shift+F3. ActCloseAllListers comes off the left-out table as well. I'm keeping this viewer code in its own file next to the window rather than packing it into the commands extension, because the window has to react to messages that only it sees: WM_MOVE to re-place embedded viewers, WM_APPCOMMAND to forward media keys, and activation. FollowFocusedItem will call FollowEmbeddedViewer directly instead of going through the extensions, so the preview reuses the same process and only swaps the file. The commands side gets a Viewers() listing, ShowViewer, CloseViewersButEmbedded and ViewersChanged, which refills the itViewers menu. A virtual ViewersChanged on the extension lets the window say when processes come and go.

Edge cases. Esc on a shown preview should bring back the exploration sheet and leave the viewer process running but empty and hidden, so the next Shift+F3 starts fast. pcBeforeRename closes the viewer of the focused item, and pcBeforeDelete closes the viewers of every selected item. The embedded viewer must survive that if it isn't showing the affected file. A viewer killed from outside has to end with the process list empty, the sheet back on exploration, and no stray child window left in RVisual. In the destructor I'll clear the manager's OnProcessTerminate, OnEmbeddedProcessTerminate, OnEmbeddedProcessCloseQuery and OnLog callbacks before calling Clear. Otherwise termination events would reach a window that is being torn down.

Focus is the tricky part. A viewer in its own window takes the foreground, so any later key press would go to it. The window also has a QuickViewFocusTimerId timer that hands focus back to the pane after a quick view. Each step in the test therefore has to bring the main window back to the front and refocus the left list first.

The test, QuickViewsRunInViewerProcesses, points ViewerExe at the program's own executable under the test exe folder. It writes two text files under Alpha and puts the panes on Alpha and Beta. It then checks this sequence:
- Shift+F3 switches the right side to RVisual, the embedded process titles itself "one.txt", and EmbeddedViewFilePathLeft matches the file.
- Moving focus to two.txt retitles the viewer in the same process, with the same pid and still one process.
- Esc returns to RExploration, clears EmbedFilename, hides the viewer window and empties the path.
- F3 adds a second process titled "two.txt"; after ViewersChanged the menu has three items, the third with caption "two.txt" and the full path as hint.
- A before-rename notice leaves only the embedded process.
- Terminating the embedded process while it shows empties the list, restores RExploration, destroys the viewer HWND and leaves RVisual with no child. The menu drops back to two items, and ActGoUpDir still works.

Viewer start-up is slow, so the waits for processes go up to 30 seconds. Optionally, the test saves a screenshot of the preview.